When one file in a batch conversion fails, either by returning failure or by throwing, the tables it numbered still advance the shared table count. The next file's tables are then numbered with a gap. A failed file should leave no trace, so later files number their tables exactly as they would if the failed file had been skipped.

Right now PrepareAndConvert returns the result of ConvertToTable directly, and its catch handlers only record a reason. After that it clears outputList, and the existing comment says the rest of the run's state is reset when the next file starts. tableCounter on the shared context is not part of that reset. Any tables a failing file counted before it stopped stay counted, even though nothing of that file is written. My plan is to save context->tableCounter before the try block. If ConvertToTable returns false I restore it, and after either catch I restore it too. A true result keeps the new count.

I restore it here, not in the next file's setup, because only this point knows the file failed. A reset at the start of the next file cannot tell a failed file from a successful one. I still need to check whether other per-file counters on the context leak in the same way. A test should run a batch with a failing file in the middle and assert that the next file's table numbers follow straight on from the file before the failure. It should cover both a false return and a thrown exception.